The program can show where disk space goes, but it cannot tell me which files are byte-for-byte copies of each other. I want a File menu command that looks for duplicate files in the current scan, shows them in their own view, and lets me act on them. CSV and MFT-dump scans hold no file contents, so the command makes no sense for them and should stay unavailable.

Right now the File menu in buildActions has the two delete actions, a separator, then the export entries collected into scanActions_. SetSizeUnit pushes the new Format() into files_ but into nothing else. I am adding a "Loo&k for Duplicate Files" action on Ctrl+D that switches PageControl1_ to the duplicates panel and calls its Find(). I am not putting it in scanActions_, because those follow only "a scan exists". This action also has to be off for CSV and MFT sources and for scans TDuplicateFinder does not support. So it starts disabled, and ScanSource enables it alongside the delete actions. A short comment will record that. SetSizeUnit also has to forward Format() to duplicates_ so that its sizes follow the unit switch the way the file view's do.

Elsewhere, buildUi creates the panel, Collect and treemapSelectionChanged route the selection through it, and ClearResults and the destructor detach its scan. A test should pin down that the action stays disabled after a CSV or dump scan, that it is enabled after a supported scan, and that changing the size unit updates the duplicates view.